The virtual adapter tests check which select lines (SPISEL, MODSEL) were active when each frame latched. Today each test has to take the chip model's per-frame line snapshots and mask out everything except the select bits before comparing. That puts knowledge of the line layout into the tests, and every new assertion has to repeat it. We want the chip model's per-frame record to be directly comparable to the expected select state. Tests can then assert on it plainly, and a stray extra line at latch time shows up as a failure.

Right now the test file has a local helper, selectsAtFrames, which walks ChipModel::frameLines() and ANDs each entry with kSpisel | kModsel. Two tests go through it. WriteCycleReachesTheChipAsEightFrames expects every frame to show only SPISEL. WritePortDrivesTheLinesAndSelectsSurviveSpiWrite expects a single frame with both SPISEL and MODSEL. Because of the mask, anything else present in the snapshot is silently ignored. That hides information, and it also means the tests don't really describe what frameLines() holds.

I'd rather assert on frameLines() directly and delete the helper. Keeping the mask in the test would leave two places that decide what a frame's line state means. Moving the masking into a shared test utility would only hide the same duplication elsewhere. Comparing directly also tightens the first test. Each(ChipModel::kSpisel) over the raw record fails if any other bit is present at latch time. That matters for the clock and data lines and for the ABC preset pattern that WritePort can drive. So the ChipModel side probably has to change as well. Either frameLines() records only the select bits, or the firmware must guarantee nothing else is set when a frame latches. I still need to check which one holds in the chip model before relying on it.

The two assertions keep their expected values: SPISEL alone for the eight-frame write cycle, and SPISEL|MODSEL for the SpiWrite after WritePort. They now pin the exact per-frame record rather than a masked view. The surrounding checks stay as they are: frames(), ignoredEdges() == 0, latched registers, and lines() after the write. They still confirm the selects survive SpiWrite.